The bonus picture viewer A can only be dismissed with the mouse, by clicking the form or the picture. Keyboard and screen-reader users get stuck there. The screen should let the keyboard move on the way a click does, and tell assistive technology what the picture is and which keys work.

Today the constructor of ACD_OmakeCG0A wires only two click handlers. The form and Image1 both call game_.LeaveOmakeCG0A, so nothing but a pointer leaves the viewer. The picture also carries no accessible name. I want to override keyPressEvent so that the keys that count as "move on", Escape among them, call the same leave path. I will use the shared IsViewerKey check, as the other viewers do, so that all of them agree on one key set. Viewer C has to choose between Image1_Click and leaving. Viewer A has only one action, so any viewer key, including Escape, simply leaves. I ignore auto-repeat so that a held key does not fire twice, and any other key goes on to Form::keyPressEvent.

For assistive technology I give Image1 the kBonusPicture name and give the form the kViewerKeys description, both from AccessTexts. A test should check three things. A single viewer key press leaves exactly once. An auto-repeat press does not leave and is passed on to Form::keyPressEvent. A key that is not a viewer key is passed on to Form::keyPressEvent without leaving.